`sync_parent_dir` currently reports success whenever the parent directory cannot be opened. An EMFILE, ENOMEM or EACCES failure therefore hides the fact that the new entry's durability is unknown. Only a parent that does not exist should count as success; any other open failure should come back as an error. Separately, UTF-8 validation and decoding are duplicated across several files and should live in one place.

Right now `sync_parent_dir` opens the parent with O_RDONLY | O_DIRECTORY, and if that fails it returns an empty Status. A missing parent and running out of descriptors look the same to the caller, and that is wrong for a function whose job is durability. I'll check errno right after the failed open. ENOENT still succeeds, because a nonexistent parent has nothing to fsync. Anything else returns `IoError::last_os()`. The root and empty-path cases return before the open, so they stay as they are. The header comment has to be updated to match. Callers that relied on silent success need a look, since they may now start surfacing errors. Tests should cover a missing parent (ok) and an unreadable parent (error).

The UTF-8 helpers `is_valid_utf8` and `utf8_seq_len` leave this header. That code, the residency trimming and the Python layer's `utf8_lossy` each decode UTF-8 separately, and they can drift apart. `quoted_path` will use the shared decoder. Every remaining caller of the two removed names probably needs to move to the shared header. Tests should confirm that `quoted_path` escapes ill-formed bytes one at a time, exactly as before.